In the test that checks every line of a long table prints once under a tall heading, the recorded property "rows_under_tall_heading_printed" subtracts a meaningless zero. Record the count directly so the test reads plainly and nobody wonders what the zero adjusts for.

Right now the test in TablePrintPeers, EveryLineOfALongTableIsPrintedOnce, records the property "rows_under_tall_heading_printed" as LinesPrintedOnce(headedFile, "R", 201) minus 0. The subtraction does nothing. The recorded value is exactly what the call returns, so the "- 0" only hints at an offset that doesn't exist. Dropping it keeps the recorded number and the test's meaning as they are. The check right after it, which expects 200 rows (R1 through R200), compares the same call without any adjustment. So after the cleanup, the property and the assertion plainly report the same quantity.

I'm leaving everything else alone. That includes the arguments to LinesPrintedOnce, the 201 bound, the check on the "H" lines, and the warnings check. No new test is needed. The existing expectations already cover the behaviour, and the recorded property simply carries the raw count.